The readout and previous-run tests are longer than they need to be. Each series is built sample by sample, the nearest-sample checks repeat one call six times, the ghost test puts plain locals on the heap, and the matching test makes three identical new series where one would do. This makes the cases hard to scan and tedious to extend. I want the same behaviour pinned down more compactly, with failures naming the input point. I also want an explicit check that forgetting the previous run leaves it empty, not only that later matches come back null.

The helper `Series` makes a `CVGraphic`, sets its caption, sets all four range bounds (low 0, high 100 on both axes) and feeds the samples in one at a time with `AddSample`. Other tests build graphics the same way by hand, `single` and the two graphics in the ghost test among them. The behaviour under test is the nearest-sample lookup, the caption matching in `previous.Match`, and `MakeGhost`. It does not depend on how samples get into the graphic, so the repeated calls are just noise.

I will assign `m_samples` directly from the vector the helper already receives, moving it in. I will set only the two high bounds to 100 and leave the low bounds at their defaults. That assumes `m_dLoX` and `m_dLoY` default to 0. The "single sample under an automatic range" case suggests an untouched graphic scales automatically, and that setting the high bounds is enough to fix the plot at 0..100. I still need to check the `CVGraphic` constructor and the range logic before relying on this. I also need to confirm that `AddSample` does no bookkeeping that the lookup or `MakeGhost` reads, such as cached extents. If it does, assigning `m_samples` would skip that work, and the tests would no longer match what real code sees. `AddSample` has to stay in use in one place: the `a1->AddSample(9, 9)` line checks that the remembered copies do not follow later changes to the originals.

For `NearestSample` I will put the six cases in a small table of x, y and expected index, and loop over it with one `EXPECT_EQ`. Each failure will stream the x and y, because inside a loop the line number alone no longer tells which case broke. The cases stay the same: the near corner, the two samples at x = 50 told apart by y, the nearer of two neighbours, and points beyond both ends. The steep-series case stays separate because it uses a different graphic.

In the matching test, the three new "a" series are empty and identical. I will build one and pass its pointer three times. This holds only if `Match` pairs series by caption and by position in the list, not by pointer identity. If it removed duplicate pointers or keyed on the address, the expected results would change. I need to read `Match` to confirm this, since the test's claim that the third "a" finds nothing depends on it. The ghost test only needs two graphics that outlive the call, so stack locals replace `make_unique`, and `MakeGhost` takes references anyway.

After `Forget`, I will assert that the previous run reports itself empty, and keep the check that a later match returns null. I expect `IsEmpty` to exist on that class already. If it does not, it has to be added as a trivial query.

What the tests must pin down stays the same. That covers on-screen nearest distance with y flipped, ends clamped to the first and last index, NaN samples skipped, a single sample under a degenerate automatic range still found, captions matched in turn, copies independent of their originals, and the ghost point (50, -100) with the faded colour. The new emptiness assertion adds that `Forget` really clears the stored state.